When evaluating a batch of points against composite scalar fields, each child's bounds are tested point by point even when the whole batch clearly lies inside that child's box. Compact batches, the usual case, pay per-point containment checks and compaction for nothing. They should be evaluated directly.

FoldInBounds walks the children, skips any whose bounding box is empty or misses the batch box, and otherwise loops over every point. For each point it calls b.Contained(points[i]) and builds a reduced subset indexed by m, which presumably goes to the child's evaluation and is then scattered back through combine. When batchBox sits entirely inside b, every point passes, so the per-point test and the gather/scatter are pure overhead. I am adding an early check, b.Contained(batchBox). When it holds, I call ValueBatch on the full points array into s.values and fold every result in directly, then continue to the next child.

The combine step has to keep both call forms the existing path probably supports, chosen with std::is_invocable_v: index plus value, or an accumulator reference plus value. This relies on a box-in-box Contained overload on AxisAlignedBox3f, which still needs checking, and on s.values holding at least count entries. I also need to confirm whether Contained counts the boundary as inside, so that points lying on b's faces behave the same in the fast path as in the per-point path. A test should compare results for a batch fully inside a child against the per-point path, and also cover a batch that straddles a child's box.